When a test in the trash suites cannot mount its scratch tmpfs, it skips with a fixed message: "cannot mount a tmpfs here (not root?)", or "(not root)" in some places. That guess is often wrong. The mount can fail as root, or for reasons that have nothing to do with privilege, and the skip output then points whoever reads it the wrong way. The skip messages should report the actual reason the scratch mount failed. The explanation each skip already adds about the trash at the top of a disk should stay, so a skipped run can be diagnosed from its output.

Right now every trash test that needs its own disk checks `ownDisk()` or `mountDisk(mount)`. When the check fails, it calls GTEST_SKIP with a hard-coded guess about root. In `WritesAnEntryAnyTrashCanRead` the message is the bare "(not root?)" text. In the `TrashTree` and `TrashDistrust` tests it is that guess plus a clause saying a restore, or trash-list, would otherwise read the trash at the top of a disk the test did not make. In `AnotherTrashProgramListsTheEntry`, and in some tests in the other suites, there is an `ASSERT_NE(::geteuid(), 0U)` before the skip. So in those tests a root run that cannot mount already fails instead of skipping. Even so, the message for a non-root run only repeats the guess and says nothing about what happened.

The root cause is that the message is written before anything is known. A mount can fail because of missing privileges, a missing mount namespace, a sandbox or container that forbids tmpfs, or a bad target, and the text cannot tell these apart. `ScratchMount` is the thing that tried the mount, so it is the right place to keep the reason. I want to read that reason back through a static `ScratchMount::whyNot()`, which I'm adding to `ScratchMount` in this change. It is static because in the `TrashTree` fixture the failed mount happens inside `ownDisk()`, and the test body has no `ScratchMount` instance at hand when it skips. A static accessor that reports the last failure works for both the fixture path and the local `mount` objects.

One option is to keep the literal text and append errno at each call site. I'm not doing that, because the call sites do not see the errno. It is lost inside `mount()`, `mountDisk()`, `mountAtKeptFolder()` and `ownDisk()`. Another option is to drop the guess and say only "cannot mount". That is honest, but it gives no help. Putting the reason in one place means every skip across the trash, move and failing-move suites says the same true thing.

In this file the change itself is mechanical. Each GTEST_SKIP streams `ScratchMount::whyNot()` and then, where a trailing clause exists, ": a restore would read the…" or ": trash-list would read the…". So the explanation of why the test cannot simply go on without its own disk survives. The bare skip in `WritesAnEntryAnyTrashCanRead` just streams the reason. The `ASSERT_NE` on geteuid in `AnotherTrashProgramListsTheEntry` stays as it is. The other suites get the same treatment, and the `ASSERT_TRUE` in the `KilledRun` test that says "a second file system needs root" should also print the reason.

There are edge cases. `whyNot()` has to return something readable even if it is called when no mount was attempted, or when the last attempt in the process succeeded. Because it is static, it probably reports the most recent failure in the process. That is fine as long as the skip follows right after the failed mount, which it does at every call site here. The result must stream into a gtest message, so it needs to be a std::string or something that streams as well. It is worth checking that every helper that mounts (`mountDisk`, `mountAtKeptFolder`, `ownDisk`) goes through the code that records the reason, and none calls mount(2) on its own.

Skip messages are hard to assert on. The useful checks are on `ScratchMount` itself. A mount onto a path that does not exist should fail, and `whyNot()` should then name that cause rather than privileges. For a non-root user, the text should mention the permission error the kernel returned. Beyond that, compiling every suite and running it unprivileged, then checking that each skip prints a concrete reason with its clause kept, covers the rest.